When a connection string value such as a password contains ";", the parse error quotes the split-off fragment back, so part of the password ends up in the error text and the log. The message should name only the property whose value broke, and never echo any part of the value.

readPairs splits the connection string on ";" and turns each non-blank piece into a key=value pair. When a piece has no "=", it throws ConnectionStringError with the whole piece in quotes. Such a piece is almost always the tail of a password or server name that held ";". So a password like "se;cret" puts "cret" into the message, and from there into the connection log. Escaping the fragment or masking it would still hint at the value. Instead I track the key of the last good pair and report that its value holds ";". If the very first non-blank piece has no "=", there is no previous key, so that case gets its own message about the string's start.

The stored key keeps its original case for the message. It is still lowercased for the map, so lookups behave as before. A test should compose a string with a ";" in the password and check the exact logged line: it names "Password" and contains no part of the secret. The existing test, which only checked the message prefix, needs to change to that exact comparison.